Constants and private members are named inconsistently across the codebase. Some use a k prefix such as kFps, and some use a trailing underscore such as pid_ or record_. We want one convention everywhere: constants in upper snake case, and private members with a leading underscore. In this ZED camera benchmark that means the frame rate and IMU rate constants. The aim is code that reads uniformly and reviews that stop arguing about style. Behaviour must not change.

The ZED benchmark defines kFps at 30.0 and kImuRate at 100 in its anonymous namespace. kFps sets the simulated camera's camera_fps, the number of frames grabbed into the HD720 cache, and config.fps in make_camera. kImuRate sets config.imu_rate. These are the only places this file uses them, so I rename them to FPS and IMU_RATE and update each use in the same pass. The values, the static_cast<int> conversions and the types stay exactly as they are. The frame cache still holds 30 grabbed frames.

This is not a one-file fix. The V4L2 benchmark, the YAML parser test, the lidar fault benchmark and its protocol command names, the child-process helper's members and the calibration accessors all get the same treatment. Each rename has to reach every reference, or the build breaks. A rename could also clash with an existing macro or enumerator, so I'll watch for that. FPS is also an InformationField enumerator, but it is scoped, so it should not collide. Because nothing changes in behaviour, I need no new test. A clean build and the existing benchmarks and tests running as before are enough.